The options dialog's constructor has grown into one long block. It builds the tabs, both pages' controls, their layouts, the OK/Cancel row, the tab order and the signal wiring all in one function. The spin-button widget that the dialog uses for number fields also lives inside the dialog's own source, which stops other dialogs from reusing it. The OK/Cancel pair is built by hand here, just as it is in the modules editor. I want the constructor broken into readable steps with no change in behaviour. The spin control should be shareable. Two settings names, Ifexec and Page, should become clear names.

Today the Tfrm_options constructor does everything in sequence. It creates PageControl1 and its two sheets and the Training controls (Edit1, UpDown1, ComboBox1 to 3 and the rest). Next come the Exam controls, and the PageControls structs get filled. A loop over both pages then builds the grid, the range row and the accessible names. Inside that loop an if on Page::Training adds the timer, the switches and the voice row, and fills m_speechControls. After that it makes BitBtn1 and BitBtn2 by hand, lays out the form, sets the tab order, hides the speech controls when Speech isn't built, fits the size and connects the signals. The UpDown class is declared in the dialog's header and defined in its source, next to a QKeyEvent and QToolButton include that only it needs.

I'll split the constructor into named steps, run in the order they are declared in the header: buildTabs, buildTrainingControls, buildExamControls, layOutPage for each page, layOutForm and orderTabs. The tail of the constructor keeps the speech hiding, updateSpeechControls, ensurePolished and fitSize, and the connections, all in the same order as before. The per-page loop body becomes layOutPage(Page). The Training-only rows move into layOutTrainingExtras(grid, column), called between addLayout(grid) and addStretch, so the stretch still falls last. I considered keeping the loop and extracting only the Training branch. But making each page an explicit call reads better and costs nothing. The list style is created once in the constructor and passed to both build functions as a QStyle*, because makeList needs it and it must stay parented to the dialog.

Order matters in a few places. m_training's pointers must be set before layOutPage reads them through controls(page). So I move that assignment to the end of buildTrainingControls, and the Exam assignment stays in buildExamControls. m_speechControls is filled inside layOutTrainingExtras, which runs before the constructor hides those widgets, so that ordering holds. BitBtn1 and BitBtn2 now come from layOutForm. orderTabs lists them, so it has to run after layOutForm. The OK-click connection must also come after both, and the constructor keeps that order.

For the buttons I'll use Dialogs::MakeOkCancel and Dialogs::OkCancelRow from platform/okcancel.h. The modules editor uses the same pair, so there is no point leaving two hand-built copies. The object names stay "BitBtn1" and "BitBtn2" so anything that finds them by name keeps working. I still need to check that MakeOkCancel sets OK as the default button the way the old code did. I also need to check that the row puts the stretch before the buttons.

UpDown moves unchanged into library/updown.h and its source. The dialog's header forward-declares it and drops QToolButton, and the source drops QKeyEvent and QToolButton. The header gains forward declarations for QGridLayout, QStyle and QVBoxLayout, which the new private method signatures use. The build file will need the new source listed. Any test that included the dialog header just to reach UpDown must include updown.h instead.

The renames touch Settings as well: Record::Ifexec becomes DoExercises and Settings::Page becomes PageValues. Because of that I rename CurrentPage to CurrentPageValues, which also avoids confusion with the dialog's own Page enum. LoadSettings and CurrentRecord use the new names, and every other reader of Ifexec needs updating too. Tests should pin down several things. The tab order stays unchanged end to end, from PageControl1 through Edit2 and on to BitBtn1 and BitBtn2. OK is still the default and keeps its object name. Speech controls hide when Speech isn't built. A failed BitBtn1Click still leaves the dialog open. The UpDown stepping and the arrow-key tests should pass as they did.